A version-3 save writes an empty per-bank value section: each container's record for the bank is lost on save. Emptying a bank also leaves those records behind. The per-bank records should be saved with the bank and cleared when the bank is emptied. One container keeps its records across banks and is not cleared.

Today ecrit_valeurs_banque writes only the closing tag 19, so a container's record for a bank never reaches a version-3 file. The save needs the record itself, not a copy unified into an output, and qel_conteneur_lit only copies through qel_copie_vers. So I am splitting out a lookup, qel_conteneur_valeur, that returns the record or nullptr when it is empty, missing or past the end. It is valid only until the container's records change. qel_conteneur_lit becomes a thin wrapper over it. I am declaring it in this header so the save code can write each container's code and record under tag 11 before tag 19. Reading the file back probably needs the same check.

For emptying, qel_vide_banque should call a new qel_efface_valeurs_banque after the models are emptied. It releases record `bank` of every container of bank 0 except the one named by format atom 9. The lists keep their length, and a negative bank does nothing. Tests should pin down three things: records survive a save and reload, vide clears them, and the format-9 container keeps its record.